When one image object is used to load several files in a row, the transparent index from an earlier file carries over to the next one. Loading a GIF without transparency after a transparent GIF still hides that palette index, so pixels that should be drawn go missing. The same happens with the other formats. Each load should take its transparency only from the file being read. A GIF that has a screen but no picture should leave the current picture and its transparency as they are.

At the moment `CImageGIF::Read` writes `Transparent = control[3]` straight into the member as soon as it sees a graphic control extension with the transparency bit set. Nothing clears the member when a file has no such extension. `CImageImpl::FreePicture` releases `Dib`, `BitsPtr` and `Pal`, but it leaves `Transparent` alone. So a reused object keeps the old index, and `StretchedImage` goes on producing alpha for it. The index belongs to the picture it was read with, so the clean fix is to set `Transparent` to -1 in `FreePicture`. That covers every reader that builds a new picture, not only the GIF one.

Once that reset is in place, the GIF reader can no longer set the member while it parses the extension. `Create` probably frees the old picture, which would wipe the value before the image block arrives. Setting it early would also change the old picture when a file turns out to hold no image. I'll keep the index in a local while parsing and assign it right after `Create` succeeds. A file with only a screen descriptor, a colour table and a trailer then never reaches `Create`, so the old picture and its index stay as they were.

The GIF test should load a transparent file, then a plain one, then the transparent one again. It checks that the index goes 1, then -1, then 1. With the plain file, entry 1 must keep its green value of 200 and nothing must be drawn with alpha. Then it loads the screen-only file and checks that the index and the width are unchanged. A broader test should cover the BMP, GIF, JPEG and PNG readers: set the index by hand, load the same file again, and expect -1 and no alpha.